When two workstations have the same promotion bill open, saving an item with F8 simply writes whatever this pane holds. If another workstation changed or removed the item in the meantime, that work is silently overwritten. F6 (stop) and the resume button act on a pane that may no longer match what is stored.

Before anything is written, the save should notice changes made elsewhere. It should combine them with the local typing when they don't collide, and let the user settle them when they do. The user should see who changed what. Stop and resume should confirm against the item as it is now.

Today `save()` builds the rows from the pane and both grids with `itemSaveRows` and hands them to `writeItem` with nothing to compare against. `m_base`, the stored item the pane was filled from, is loaded in `loadItem` and cleared in `enterProduct`, but nothing ever checks it again. A second workstation's edit between load and F8 is lost without a word. `stop()` and `resume()` run directly on the shown product.

I will split the check into two points. The first is before the confirmation question: `compareStored()` rereads the stored item and compares it with `m_base`. If it differs, I take a snapshot of our side from the pane rows and build an `ItemMerge` from base, theirs and ours. A conflict-free merge is filled into the pane so the user sees both sides' work before saying Yes. The second point is inside the write: the question may stay open for a while, so `writeItem` gets the expected stored item (`m_theirs` when merging, otherwise `m_base`). Per the header, it rereads that item under the bill's lock and throws `StoredItemChanged` if it differs. A check only before asking would leave the same race, just narrower. When the exception comes, I rebuild the merge against what the save found and return `ChangedMeanwhile` so the form asks again. If we were already merging, `m_ours` stays the original typing rather than the merged result, so the new merge still starts from the user's own edits.

A settled or conflict-free merge is written through `storedItemRows`, which turns a `StoredItem` back into rows, rather than through the pane texts. The merge is the source of truth there. The pane can differ from it, for example after conflicts are resolved in the dialog. Declining needs care in `dropMerge()`. If the pane already shows the merge, it contains their work, so `m_base` becomes `m_theirs`; otherwise the next comparison would report the same foreign change again. If the pane kept the plain typing, the base stays as it was. Loading or entering a product resets any pending merge.

For F6 and resume, `refreshShown()` rereads the stored item. If it matches the base, nothing happens. If it changed or was removed, the list is reopened on the product, and the form either adds a note to the question or refuses. A related trap is that our own stop changes every row's STOP_SALE, so the next F8 would see the item as changed elsewhere. After `stop()` and `resume()` I therefore update `m_base` with the new flag on every row. I find the column's index from its position in `psaleSubColumns()`, and rows whose value vector is too short are extended first.

The dialog and the merged question should say who made the change. `readTheirAuthor()` walks the item's recent history entries (up to 40), skips changes made by this process, and formats the first remaining one as user, workstation and time. This only runs when the schema has a history table; otherwise the author is empty. `theirChangesText()` turns the merge's changes of the other side into one line each through `changeText`, and adds a line when they stopped the item.

Tests should cover these cases. A save against a stale base writes nothing and returns `ChangedMeanwhile` with a fresh merge. A non-conflicting foreign edit reports `Merged` and shows the union in the pane. Conflicting edits report `Conflicts`, and removal reports `Removed`. Stop followed by F8 reports `Unchanged`. Declining a shown merge does not re-report the same change. `refreshShown` distinguishes `Changed` from `Removed`.